Every battle page builds its "Bester Konter" results dialog right away, when the page's counter command is constructed, even if the user never runs a counter search. That is wasted work at start-up. The dialog should come into being only when it is first needed, and searching and choosing a counter should work as before.

Right now the CounterCommand constructor creates a CounterDialog as a child of the page in its initialiser list, so every start pays for building it. The header exposes a const dialog() accessor that simply hands back the pointer. I want the dialog to be made on first use instead. The member gets initialised to nullptr, and dialog() becomes a non-const getter that creates the dialog with page_ as its parent if it is missing, then returns it. Keeping page_ as the parent means ownership and lifetime do not change. Anything that called the const accessor on a const CounterCommand will need a look, because it no longer compiles.

Inside BestCounterClick I route setRows and execDialog through dialog(), so the dialog exists before it is filled and shown. After that, reading dialog_->chosenRow() directly is fine because the dialog is already built. A test should check two things. First, a freshly constructed command has created no CounterDialog. Second, dialog() returns the same instance on repeated calls, and that instance is parented to the page.